The Linux platform backend hand-manages GObject reference counts. Every path through the WebKit code releases its values, input streams and scheme responses with explicit unref calls. Each early return and error branch has to remember its own cleanup. This has been error-prone, because one missed unref leaks and one extra unref crashes. The tray code has the same pattern. I want these objects to be released automatically when they go out of scope, with no change to behaviour. Script replies, JavaScript evaluation results and custom URI scheme responses should behave exactly as they do today.

Right now three places in this file juggle GObject references by hand. In `MessageReply::resolve_json`, the lambda builds a `JSCValue` from JSON. If that fails or the context has an exception, it clears the exception, unrefs the partial value if there is one, and substitutes a null value. It then unrefs after handing the value to `webkit_script_message_reply_return_value`. In `on_js_finished`, the finished value must be unreffed on the "no callback" early return and again after converting to JSON. In the URI scheme handler, the memory input stream and the response each get an explicit `g_object_unref` at a specific point. Every branch repeats cleanup, and that is exactly where leaks and double frees creep in.

I'm going to use a small owning wrapper, `GObjectPtr`, from `gobject_ptr.hpp` in the `linux_native` namespace. It adopts a full reference and unrefs on destruction. It also offers `get()`, `reset()` and a boolean test. The tray code is moving to the same type, along with a `gobject_ref` helper for taking an extra ref on a borrowed pointer, so both files share one idiom. I considered a plain `std::unique_ptr` with a custom deleter, or GLib's `g_autoptr`. A single project type reads the same across files, though, and it keeps the typed pointer without macro-declared cleanup functions per type.

The conversions are mostly mechanical, but a few spots need care. In `resolve_json`, `value.reset(jsc_value_new_null(context))` drops the bad value, if any, and adopts the null in one step. The behaviour stays the same: a failed parse still replies with JSON null and clears the exception. In `on_js_finished`, I'll call `value.reset()` explicitly before invoking the callback. That keeps the current order, where the JS value is released before user code runs, instead of living until the function returns. The null-callback branch simply returns, and the wrapper cleans up.

In the scheme handler there is one small lifetime difference. The stream used to be unreffed right after the response was created, and now it lives until the end of the lambda. That should be harmless, since the response probably takes its own reference to the stream. I'll keep a raw `response` alias from `owned.get()` so the following setter calls stay readable. The response is still released after `webkit_uri_scheme_request_finish_with_response`, as before. `GBytes` and `SoupMessageHeaders` are not GObjects, so they stay manual. The headers are still handed over to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. `GError` handling also stays as it is.

Since both this file and the tray file include the header, `gobject_ptr.hpp` has to exist alongside `native.hpp`. Its adopt-versus-ref semantics must match how I use it here: every constructor argument in this file is a freshly returned full reference, none of them borrowed. Any other Linux sources with the same unref pattern are worth a look later, but they don't need to change now.

Tests should pin down behaviour rather than the mechanism. An invalid JSON string passed to `resolve_json` must still produce a null reply. An evaluation that returns undefined must yield the string "null". A failed evaluation without a GError must report "script failed". A custom scheme must still deliver the handler's status, headers and body. If there is a way to run the suite under a leak checker, or with weak-ref counting on the response and stream, that would confirm that each object is finalized exactly once.